The planner's reminder switches "-r" and "-s" do nothing today. They print "is not available yet." and exit with code 2. Users should get the reminder window, which can lead on to the month calendar. That window needs its own title text, and a text for when no reminder is due today.

Right now runMode sends PlannerMode::Reminder and PlannerMode::SilentReminder to a refusal. It prints to stderr and returns ExitCode::UnavailableMode, so the data file is never even touched. I'm wiring both modes to a real run. It loads the data file, shows the reminder dialog as modal root and, if the user picks the calendar, opens the month calendar or brings an already running planner forward. With that in place the refusal path, the exit code and the test that expects exit code 2 all go. The dialog has to read its texts from this string table, so I'm adding a window title at 5144, next to the 5140 "Almanora" screen title. I'm also adding 5400, a three-line "No reminders today" message for when nothing is due.

On edge cases: "-s" with nothing due shows nothing at all, so I expect 5400 is probably only used by "-r". That still needs a check in the dialog. The ids have to be unique and in order, so I'm placing each entry by number. A test should check that "-r" shows the titled window, and that the empty message appears on a day with no reminders due.